The code that turns decoded FFmpeg frames into YUV-viewer pictures keeps its own private copies of pixel-format layouts, colour range and matrix mapping, picture-type mapping and pixel-format naming, even though the project already has a shared description of FFmpeg frames that covers the same ground. Two copies can drift, so the viewer and other consumers could disagree about the same frame. The viewer should take all of this from the shared description while still accepting only its current twelve formats and producing the same pictures and error messages as today.

Right now the converter keeps a table of twelve accepted pixel formats, each tagged with a chroma format and a monochrome flag. It looks up the FFmpeg pixel descriptor to get the bit depth, derives bytes per sample as two when the depth exceeds 8, and computes chroma dimensions with AV_CEIL_RSHIFT from the descriptor's log2 chroma shifts, forcing a shift of 1 for grey formats. It also maps AVColorRange to Limited, Full or Unspecified, maps AVColorSpace through a small table (BT709 to Bt709; FCC, BT470BG, SMPTE170M and SMPTE240M to Bt601; BT2020_NCL to Bt2020), maps I, P and B picture types, and names formats through av_get_pix_fmt_name. All of this is a second copy of logic the shared frame description in the ffmpeg namespace already provides.

I will get the layout from ffmpeg::planarLayoutOf, which gives bit depth, bytes per sample, chroma format, a monochrome flag and chroma width and height helpers. The colour, picture-type and naming helpers from the same place replace the local functions. That makes the local structs, tables and functions unnecessary, and the pixdesc include can go with them.

The shared description is broader than the viewer. It describes every planar layout FFmpeg knows, including 16-bit formats and the full-range "J" aliases, and the viewer does not take those today. So I keep a plain list of the twelve accepted formats and consult the shared layout only for formats on that list. Any other format gets nullopt and the same AVERROR_PATCHWELCOME message as before, with "unknown" as the fallback name. I could instead add a viewer-accepted flag to the shared table. That would mix one consumer's rules into a description meant for everyone, so the allowlist stays here. The old check also rejected formats with a null descriptor. I expect planarLayoutOf to return nullopt in that case, but I need to confirm it.

Chroma plane copying gets simpler. It can take the layout and the plane index and work out its own dimensions through chromaWidth and chromaHeight. For monochrome it still builds a neutral plane with the layout's bit depth and bytes per sample. The important edge case is the grey formats. They used to get 4:2:0 chroma dimensions rounded up for odd sizes, and the shared helpers must give the same result for monochrome layouts. I also need to check that the shared bytes-per-sample rule matches "depth above 8 means two bytes", and that the shared colour-matrix mapping covers the same six colour spaces with Unspecified as the default. If any of these differ, the viewer's output changes without anyone noticing.

Nothing else in this file should move. The frame validity check, the identity record, describePicture (now given the layout's bit depth), the luma copy, and the incomplete-frame error all stay as they are. The other file that includes the shared header may need its build target to link or include it, and I should check that.

Tests should cover the following. Each of the twelve formats converts with the expected bit depth, chroma format and plane sizes. An odd-sized grey frame gets neutral chroma planes of ceil(w/2) by ceil(h/2). A full-range alias and a 16-bit format are rejected with the unsupported-format message naming the format. Colour range, matrix and picture type come out as they did before.